A bad or oversized `resolution` in config.ini currently breaks start-up. Values such as `nan`, `inf`, `0` or `1e300` produce a zero-sized window. A typo such as `resolution=10800` asks for a window far larger than any screen. Nothing in the log says why.

Any resolution that gives no usable window should fall back to the default of 360, keeping the configured aspect, and behave exactly as that setting does. A size larger than the display should shrink to the largest size that fits, keeping the aspect. Either way, the log should name the setting and the value actually used.

Today start-up takes `resolution` from the config, turns it into a width from the aspect, and passes it straight to `ConfigureDisplayMode`. `uiScale` and `drawScale` are set from the same value. For a NaN, infinite, huge or zero size, the existing cases pin a "0,0,32,60" mode, a zero scale and a "0,0,0,0" play area. That is a window of nothing. There is also no upper bound, so `resolution=10800` asks for 19200x10800. No one can see why the window looks wrong, because nothing is logged.

My first fix is the fallback. Anything that does not give at least a one-pixel window falls back to the default 360, with the configured aspect kept. That covers text like `abc`, an empty value, negative numbers, `0.5`, NaN, infinity and `1e300`. So `1e300` with aspect 4 becomes 480x360, and `-720` with aspect 10 becomes 576x360. I want the fallback to go through the same code as a real `resolution=360`. It should not be patched in after the fact. That way the scale, the play area and its offset all match the ordinary cases exactly, and the tests can reuse those expected values.

Second, the size has to be checked against the display. The platform layer gains `QueryDisplaySize(windowed, &w, &h)`. Start-up asks it first, before any other platform call. The window-mode flag goes in because, for a window, the usable area is what matters, not the whole screen. If the query fails, as on a headless machine or when the fake has no display set, I keep the configured size untouched. In that case `resolution=2160` still gives 3840x2160. Refusing a size we cannot check would be worse than trusting it.

When the size does not fit, I work out the largest integer resolution whose width and height both fit. The integer matters because the width comes from the aspect and is truncated, just as 480 gives 853. On a 1366x1024 display, 1080 at 16:9 is limited by width, not height. 768 gives 1365 wide, which fits, while 1024 would not. In the 4:3 case with a 1280x720 display, height decides and 720 gives 960. The chosen value then flows through the normal path, so `uiScale` becomes resolution/1080 for 16:9 and resolution/1440 for 4:3. `drawScale` must follow it.

The user needs one log line saying what happened. The platform layer gets `WriteLogLine` for this. The wording names the setting as written, the window it implies, the display size and the value used. When nothing was changed there is no line at all. The line has to be written after the log file is enabled and before `InitializePlatform`, so it lands in the file and comes before anything else the platform logs. The fake needs `QueryDisplaySize`, `WriteLogLine` and `SetDisplaySize`, and the fake's display starts out unset. The expected call order in the platform-settings test gains `QueryDisplaySize(0)` at its head.

For tests, I rewrite the existing geometry cases so that the bad sizes expect the 360 fallback, and I add word, negative, empty and sub-pixel cases. A new parameterised suite sets a display size and pins several things for each case: the configured mode, `uiScale`, `drawScale` matching it, and the exact log text or its absence. It also checks that the log line falls between enabling the log and initialising, and that exactly one `QueryDisplaySize(1)` call is made. Its cases are the 10800 typo, a width-limited display, a height-limited one, an exact fit, no display, and an unreadable value logged as giving no window.